The designer has no way to set a brand accent colour for a skin. A user should be able to pick one, or drop it, from the save button's menu and see the preview recoloured straight away. Exports should use the same accent, so that what is saved matches what is shown.

The controls header of DesignerControls already handles colour through colourPicked, which changes the background and spreads it to the window. Nothing handles an accent. The state probably needs an accent field, and the save options menu needs entries that reach the controls. I am adding chooseAccent and clearAccent as public member functions. Both go through one private setAccent(const QColor&), so the equality check, reapplying the skin and resetting the preview timer live in one place. Because setAccent takes a QColor, the header now needs to include QColor.

When the dialog opens it should start from the current accent, or from the background colour if there is none. If the user cancels, the result is an invalid colour and the accent stays as it is. Alpha should be dropped, because an accent has to be opaque. Choosing the accent that is already set should do nothing.

A few other parts depend on this. The engine needs a filter so every skin the window shows is accented. The renderer needs an accent parameter so the command-line render matches the designer. The menu needs a swatch icon and a "no accent" entry that is disabled when no accent is set.

Tests should check that the dominant OKLCH hue of the picture follows each sample accent. They should also check that the designer's output matches the render command for every shipped skin.